When the demo's status monitor never shows the line it waits for, the failure only says what was missing. It does not say whether Vigilo.exe crashed or quit early. The failure should also report the exit code when the monitor has already ended, so a dead monitor is not mistaken for a slow one.

Today `TellStatusMonitor` tells the pictures and records how many lines were told. If the awaited text never appeared, it calls `m_story.Failed` with "the status monitor's user never saw …" and returns `found`. That message reads the same whether Vigilo.exe is still running and just never printed the line, or whether it died partway through. Those two cases need different fixes. I have the process handle in `m_statusMonitor.process.hProcess`, so I can ask `GetExitCodeProcess` and append "(Vigilo.exe ended with exit code N)" only when the code is not `STILL_ACTIVE`.

I default `code` to `STILL_ACTIVE` so that a null handle, or a process still running, leaves the message as it was. A monitor that really exits with 259 would look alive, which is an acceptable blind spot. I will return the result of `Failed` directly, which assumes it returns false; I need to check that. A test should pin down that a monitor killed early yields the exit-code suffix, and that a live monitor gives the plain message.